MapValues tables that carry a "crossFitting" extension (target encoding) return the whole-training-data mean for every row, even when the host is preparing training data. A training row should instead get the mean over the other folds, so that its own target does not leak into its feature. Scoring outside training must behave exactly as it does today.

Today MapTable::Apply does both jobs in one pass. It handles a missing input, looks the input up (texts by binary search, numbers by value and then by their written form), assigns the matched output, and falls back to copying the input or to ForUnmatched. The executor's cross-fit path needs only the lookup. It must learn which output a present input matches, and so which row of the table, without writing anything into out. From that index it asks the CrossFit object for the out-of-fold mean. I could copy the search logic into Program::Execute, but then the two copies would drift, most likely around the numeric written-form fallback.

So I am splitting the lookup into a const Find that returns a pointer into outputs, or null. Apply becomes missing handling, then Find, then the unchanged fallback. The executor computes the row as the pointer's offset in outputs. That offset is only meaningful because cross-fitted tables keep one output per row instead of merging equal outputs. A missing input or no match passes -1. Tests should show that Apply behaves the same for text, numeric and written-form matches and for recodeElseCopy and default fallbacks. They should also show that Find returns null for unmatched values and for numeric tables with no number keys.